The status chart's subtitle always describes the sample as an injection, with a vial and a volume, even for rows that do not inject. It also says nothing about any time spent waiting for the system to become ready before the run. The subtitle should name the kind of row that was run. When there was a readiness wait, it should state how long it lasted and how much volume was pumped during it. Anyone reading the chart then knows where its clock starts.

Right now `SampleRun::Finish` builds `info.subtitle` from the method file name, then "vial N, injection X µl", then the poll count from `m_chart.Rows()` and the time from `NowText(false)`. The vial and volume text goes in unconditionally, so a row whose `m_plan.action` is not `RowAction::kInject` gets a misleading injection description. I'll branch on the action: inject rows keep the vial and volume wording, and any other row reads "a <name> row", using `RowActionName`. The chart's clock starts at the sample start, so the pre-injection wait does not appear as time on the axis. Stating the wait's length in words is simpler than trying to draw it.

The wait comes from `m_result.waitedMinutes`, and the volume comes from `m_result.equilibratedMl`. These fields probably need to be added to the result struct and filled in by the readiness loop elsewhere. I still have to check that. The wait text appears only when the wait is above zero. The pumped volume is appended only when it is above zero, since a wait without pump flow should not say "0.00 ml". Both numbers go through `Fixed`, the wait with one decimal and the volume with two. A test should cover three cases: an inject row with no wait, which keeps today's wording; a non-inject row, which shows "a ... row" and no vial; and a wait with and without pumped volume.